The helper that sets up a maker key nobody may create subkeys below is local to one test file. The unattended-install tests also need to check that a locked maker key ends a quiet run with the registry-failure message. Make that setup available to both test suites.

Right now LockMakerKey is a static function in the registry-run test file. It creates the maker key under HKEY_LOCAL_MACHINE and applies the DACL "D:(D;;0x4;;;WD)(A;;KA;;;WD)". That DACL denies KEY_CREATE_SUB_KEY to everyone and allows everything else, so the key can still be deleted during cleanup. Because it is static, the unattended tests cannot call it. I want a "maker key locked" case in the quiet-failures table that expects IDS_REGISTRY_FAILED, so the helper moves into the shared support file. It sits next to RecordPreviousInstall, which already writes under the maker key. The function body stays the same, plus a comment spelling out what the SDDL grants and denies.

With the function gone from this file, it no longer needs sddl.h. The include goes to the support file instead. The support header probably needs a declaration of LockMakerKey so both suites can call it. I still need to check that the existing registry-run tests resolve it through the shared header. ASSERT_ macros work inside a void function, so the helper keeps its gtest checks. The new unattended case should pin down that the run ends with the registry-failure message number.